On a classroom desktop with two monitors, the player always goes full screen on the primary monitor, which is often the trainer's. It should open full screen on the projector's monitor, so that trainees see the course and the trainer keeps their own screen.

Form_Load takes QGuiApplication::primaryScreen(). It calls showFullScreen() only when that screen's size equals Ecran::taillePixels(), and otherwise calls show(). The primary screen is fixed by the desktop, not by the classroom, so with two monitors the white screen and the open dialog on top of it can land on the wrong one. Ecran::taillePixels is moving to the projector's monitor as well, so the size test has to compare against that same screen.

I'll ask EcranProjection::projection() for the screen. It returns the monitor named by the Plateforme/Ecrans/Projection setting, or the primary one. Before showFullScreen() I call setScreen(s) and move the window to that screen's top-left. Setting the screen alone probably doesn't place the window before it goes full screen, and the move does. With one monitor, or no setting, the behaviour stays what it is today. A test should check that the window ends up on the named screen and is full screen when the sizes match.